While recording with no preview window on screen, every frame is still converted into the shared colour picture and then copied again into the recorder's frame. That second full-frame copy on the preview thread is wasted work. The recording frame should be produced in a single pass whenever nothing else needs the colour picture, and the recorded output must stay the same.

Today the preview loop calls `recorder_.Offer(colour_.Get())` before drawing. `Get` converts the output into `picture_` if the frame needs a conversion, and `MakeRecordingFrame` then either memcpys that 24-bit picture into `frame_` or blits a grey picture through the grey colour table. Without a visible window, `picture_` is filled only so it can be copied. I plan to move the hand-over into `ColourPicture` as `CopyInto`. When `toColour_` is set and the picture is not made yet, it converts straight into the target and counts the conversion. Otherwise it falls back to the old copy or blit logic. `ConvertFrom` refuses only for a picture without pixels, and the target then keeps its contents.

The catch is that a later `Get` on the same frame would convert a second time. So the preview loop has to draw the window first and offer to the recorder afterwards, and the `Conversions` comment needs to say this. `Recorder::Offer` will take the `ColourPicture` itself, the free function moves into `ColourPicture`, and the OpenDML test switches to `CopyInto`. A test should pin down that both paths give identical frame bytes in colour and grey, and that `Conversions` counts one per frame.